The panel title and the current-directory line in the panel frame show non-ASCII names badly on a UTF-8 terminal. The file list already draws UTF-8 names as real characters, but the title and path lines escape every such byte. They also size and cut the text by bytes, so multi-byte names come out off-centre and can be cut mid-character. These two lines should show names the same way the listing does: as characters, centred by the cells they take, cut cleanly to fit.

Today the title and the current-directory line both go through EscapedText before reaching PutCentred. PutCentred then cuts the string with substr to at most cols - 2 bytes and centres it by byte count using Put. On a UTF-8 terminal that is wrong in two ways. Non-ASCII names are escaped rather than shown, even though the listing draws them through PutName. Byte length is also not cell width, so centring is off and a cut can land inside a sequence. I want these lines to follow the listing's rules. I'll pick the escaping by screen_.Utf8(), using EscapedUtf8Text on a UTF-8 terminal and EscapedText elsewhere, in a small Shown helper. PutCentred will then draw through PutName with a cell width, not Put with a byte-trimmed string.

To centre by cells I need the width PutName would take for the whole text. That count already exists inside PutName as a loop over NameCharacter. I'll lift it out as NameCells on the screen class and have PutName call it, so the two can't drift apart. On a non-UTF-8 terminal it stays the byte count, matching PutName's byte-wise branch. PutCentred takes the smaller of NameCells and cols - 2 as the width and keeps the left edge at no less than 1. That way a too-long title gets PutName's '}' mark in its last cell rather than running over a corner. A test should cover a title with wide or multi-byte characters that centres by cells, one that overflows and ends in '}' inside the frame, and the non-UTF-8 path, whose centring should match the byte-count arithmetic used today.